CompactStyleValue copies the style attribute value on each of its two replace passes, even though the old value is thrown away right after. We want those passes to reuse the value's storage, while the compacted tag stays exactly as it is now.

CompactStyleValue cuts the attribute value out of the tag. It then calls Platform::ReplaceAllB twice on the named local, first turning ": " into ":" and then "; " into ";". Each call takes the string as an lvalue, so ReplaceAllB has to work from a copy. Most of the time the pattern probably is not in the value at all, so that copy is pure waste. The same fix is going in across the optimizer. The rvalue form of ReplaceAllB will probably hand the string back untouched when the pattern is missing. That is why a separate "search first" wrapper such as ReplaceWhereFound is no longer needed.

Here, I only need to move value into each call. The result is assigned straight back to value, so nothing reads a moved-from string. The tag pieces built from tag.substr, and the fallback where valueEnd runs to the ">", stay unchanged. A test should check that the output is identical for values with no separators, with both kinds of separator, and with an unterminated quote.